The engine fuzz harness throws arbitrary, chunked and timed input at a Modbus transaction and checks the bookkeeping: at most one outcome per transaction, exactly one once the clock has run out, the receive buffer within its cap, and read events with the requested count. It never checks that the engine still works afterwards. Leftover bytes or half-parsed frames could corrupt the next exchange and nothing would notice. The harness should also cover RTU carried over TCP. Finally, the libFuzzer initialisation is copied by hand into each engine harness, and one shared definition is wanted.

Today the harness reads a protocol byte whose bits 0–1 pick RTU, TCP, ASCII or none, bit 2 sets RemoveEcho and bit 3 serial line timing. It then plays chunks with passes and clock steps between them. At the end it asserts `out.count == 1` and that `A::State(*e)` is `msIdle`. Idle is a weak promise. It says the state machine is back at rest. It does not say that the receive side has dropped whatever garbage the fuzzer left, or that the next request frames its answer from a clean start. A bug where stale bytes linger and get prepended to the next reply would pass every current check.

So after the existing end-of-run checks, I want a recovery step. I will issue `ReadHoldingRegs(address, 1)`, capture what the engine sends through `OnSendData`, build the correct reply and deliver it. Then I expect exactly one outcome, with data equal to `{v0, v1}`, and the engine idle again. I keep the `msIdle` check before this step so that a failure points at the right phase. A separate harness for recovery would miss the point: the interesting precondition is precisely the chaotic state the fuzzed run leaves behind. `readData` will copy its vector into `lastData` so the payload can be compared, not just counted.

Several edge cases rule out some inputs. Unit 0 is a broadcast and never gets an answer, so I skip the step when `device == 0`. ASCII and mbpNone build no frames here, so only RTU and TCP go on. For TCP, the reply needs the MBAP header: the transaction id is echoed from the first two bytes the engine sent, followed by protocol id 0, a zero length high byte, and a length low byte equal to the unit-plus-PDU size. For RTU, I append the CRC from `zorp::ModbusCRC16`, low byte first, which means including `ModbusCRC.h`.

The new protocol bit 4 selects `mbiEthernet` over `mbiRS485` through `SetInterfaceType`. Combined with RTU, this gives RTU over TCP. In that mode, after a time-out the engine may hold the next request while it waits up to one more time-out for a late answer. So I cannot assume the request goes out on the first pass. I loop up to three times: pass, and if nothing was sent, move `Clock()` forward by `timeout + 1`. After that I require exactly one sent frame, which also catches a duplicate send. The header comment must describe bit 4 and the new final check.

Separately, this harness and at least one other engine harness each define `LLVMFuzzerInitialize` by hand, calling `EnsureApplication` and `InstallClock`. I will add a `ZORP_FUZZ_ENGINE_INITIALIZE()` macro to the fuzz support header. It will use fully qualified names so it works regardless of using-directives, and both harnesses will use it. The test access struct also gains `SetMode` and `OpenLine` helpers, probably for other harnesses. Those are not needed here.

What the check should pin down: whatever the fuzzed prefix did, a fresh valid answer produces one outcome carrying the exact two data bytes and leaves the engine idle. A violation means a framing reset bug. The existing invariants stay as they are, and `out` is reset with `requested = 1` before the recovery read, so the count check in `readData` applies to it too.